In the plane page's formula list, ticking an entry's check box does not reliably draw that entry. When no entry is selected, or a different one is current, the tick acts on whichever entry was current before rather than the one just ticked. Moving through the list with the arrow keys also does nothing, unlike clicking an entry. Ticking or unticking should immediately show or hide exactly that entry, make it current, and leave the main formula alone. Arrow keys should behave like a click, and Space should work like a mouse tick.

Today the page connects both `itemClicked` and `itemChanged` of `GraphList` to `ScheduleListClick`. That function guards with `listClickPending_` so that a check-box click, which reports both signals, is handled once. The deferred handler then works from the list's current entry. A tick does not reliably move the current entry to the ticked row, so when nothing is selected, or another row is selected, the handler probably acts on the wrong row or on none. The one-time handling is correct, but the entry it acts on is wrong. Keyboard navigation fires neither signal, so arrowing onto an entry never does what a click does.

My fix has two parts. On `itemChanged`, I make the changed item current before scheduling. I route that signal to a small slot, `ListEntryTicked`, which calls `setCurrentItem` under a `QSignalBlocker` and then calls `ScheduleListClick`. I also connect `currentRowChanged` to `ScheduleListClick`, so an arrow-key move is handled as a click would be. Another option is to pass the item through to the handler and stop depending on the current row. But the existing handler is built around the current entry, and keyboard moves only report a row, so keeping "current" as the single source of truth touches less.

`currentRowChanged` now schedules work, so every place that changes the current row programmatically needs checking. `ApplyFormula` calls `setCurrentRow(-1)` to clear the selection when the user edits the main formula. Without a blocker, that would schedule a list action right after applying the formula, so I wrap it in a `QSignalBlocker`. In `ListEntryTicked` I block signals while setting the current item, so it does not raise a second `currentRowChanged`. With a mouse tick, the press has usually made the row current already. The sequence of press, change and click should still collapse into one run through the pending flag, after the check state has landed. Other code that sets the current row probably needs the same review.

The tests should pin down several behaviours. After a tick, the entry is checked and current, and `GraphEdit` keeps its text. The renderer's `ListCount` matches the number of ticked entries. `Evaluate` on the new entry gives the expected value, tan(1) for tg(x). Ticking a second entry adds it in list order. Unticking removes it immediately, copies nothing into the edit, and causes a redraw, which I can detect through the paint box's `DrawCount` after a `grab()`. A separate case starts with no current row: tick one entry, untick it, and edit the formula so the selection clears. Then ticking must still select and draw that entry.

To click exactly on the check box, I need the indicator rectangle, not just the item's center. I plan a helper that exposes `QStyledItemDelegate::initStyleOption` through a local subclass and fills a `QStyleOptionViewItem` from the viewport and `visualItemRect`. It then asks the style for `SE_ItemViewItemCheckIndicator` and clicks the center of that rectangle. After each click I call `processEvents`, because the handler is deferred.

For the keyboard, the test gives the list focus and clears the selection through a formula edit. It then sets row 0 and presses Down. Row 1 should become current, and its formula should appear in `GraphEdit` as if clicked. A second Down shows tg(x). Space ticks row 2 and draws it. Space again unticks it, the count drops to zero, and the edit stays at tg(x).